The screenshot run for the screen-share view has two gaps. It never captures focus mode, where a double click on the shared picture gives the stream the whole page. Its "own share" shot shows no picture, because the frame is pushed before the video item has switched to one's own user. Both states should be captured with the picture showing, so reviewers see what users actually get.

Right now the test seeds a remote share, pushes a frame into shareVideo through showFrame and shoots it. It then reseeds to "waiting" and to one's own share and shoots again without pushing a new frame. The video item drops its picture whenever its user changes, so the own-share shot probably comes out blank. I wait with QTRY_COMPARE until shareVideo's userId reads "u-mira" and only then push the frame again. Pushing the frame earlier would race the user change.

For focus mode I double-click the centre of shareStage and use QTRY_VERIFY to wait until screenShareView reports focused, then take "screen-share-focus". I double-click again and wait for focused to go false before moving on, so the later shots keep the normal layout. Alongside this, the views now reach the room through asMediaRoom instead of qobject_cast. The reason is probably that a room created by the loaded voice-media module might not cast cleanly across that boundary. The module test should pin down that a plain QObject pointer to the module's room comes back as the same room.